The logger records channels from one board only. Users with several boards want to name channels per board on one command line, by board id or by serial number, and record them in a single run. Before any board is opened, every board that is named must be resolved and checked against the driver. A missing board should be reported up front, not after the others have started.

Today setupBoard opens and configures a single BoardConfig, and openBoard presumably initialises the driver and finds a board by serial on its own. With several boards, that lookup has to happen once, across all of them, before anything is opened. Otherwise a bad second board only shows up after the first is already running. So I am adding a step that takes the whole vector of configs, calls KiVoDriverInit once, and reports a positive return as a DriverFailure with the driver's text. For each config given by serial, it resolves nBoardId through boardWithSerial and stops with NoBoard if that gives a negative id. For a config given by id, an id at or beyond the driver's count is NoBoard, with a message that says how many boards exist and handles "board" versus "boards".

The board count may come back negative, so I take its absolute value, and INT32_MIN maps to INT32_MAX so the negation cannot overflow. The function writes the resolved ids back into the configs, so it takes a pointer. The parser's addBoardChannels and splitBoardOfChannel produce these configs. Tests should cover an unknown serial, an id equal to the count, and a single-board message.